When one message filter removes another filter while the manager is offering it a window message, the removed filter can still be asked to handle that same message. The removed filter may already have been destroyed by then. Once a filter is removed from the manager, it should not be asked about the message currently being dispatched. A test should lock this behaviour in.

The manager probably walks its list of message listeners and hands each message to every filter in turn. If an earlier filter calls RemoveMessageListener on a later one during that walk, the loop either keeps a stale pointer or works from a snapshot, so the removed filter still gets offered the message. The manager's dispatch loop needs a look. A fix that suits this kind of loop is to check, before each call, that the filter is still registered, or to mark removed entries and skip them, rather than copying the list up front. A snapshot is exactly what lets a removed filter get called. Changing the loop must not break filters that remove themselves, and it must not skip the filter that comes after the removed one.

For the test, I give the Filter struct a callback that runs inside HandleWindowMessage. I register a first filter whose callback removes the swallowing filter, then register the swallowing filter after it. Sending kEraseBackground should then return 1, not 42, which shows the removed filter was never asked. That needs std::function, so I include <functional>.